The monthly GSTR-1 file ignores credit and debit notes. A month's notes raised against invoices never reach the return. Outward supplies are then overstated or understated. The file no longer agrees with the sales register, which now lists notes. A month with notes but no invoices cannot be exported at all. The return should report each note the way the portal expects. Notes to registered buyers and notes on large inter-State invoices to unregistered buyers appear in their own sections. Other notes adjust the small-supply totals. The HSN summary is net of the notes, and the documents-issued section counts the debit and credit notes.

Today BuildGstr1 takes only the month's invoices. ReturnBuilder files each non-cancelled invoice into b2b by buyer GSTIN, into b2cl by place of supply, or into the b2cs totals keyed by inter-State, place and rate. sections then emits b2b, b2cl, b2cs, hsn and doc_issue. The project already has saved notes, with LoadNotes and a SavedNote that carries its invoice, rate, taxes, a credit flag and signedValue. LoadGstr1 never reads them, so the return is wrong in any month that has notes. It also refuses outright when there are no invoices, even if there are notes.

I want a note to follow its invoice. I run the invoice's place of supply through the same placeOfSupply and interState helpers. If the buyer is registered, the note goes into a new cdnr map under the normalised GSTIN. The entry carries ntty C or D, the note number, the date as dd-MM-yyyy (or the typed text when the date is invalid), val, pos, rchrg N, inv_typ R, and one item at the note's rate. The portal wants positive amounts here and reads the sign from ntty. If the buyer is unregistered, the invoice is inter-State and its total exceeds LargeInvoiceLimit for the invoice's date, the note goes into cdnur with typ B2CL. This is the same test that routes an invoice to b2cl. Any other note is added into the matching b2cs bucket through signedValue, so a credit note is netted off and a debit note is added. I prefer netting to a separate section because b2cs is a summary and the portal has no note section for small unregistered supplies.

When placeOfSupply returns null I skip the note. Probably that helper already records a problem, as it does for invoices, and BuildGstr1 then fails on builder.problems. The empty-month check becomes "no invoices and no notes", and its message stays as it is.

The HSN summary has to be net too. hsnRows and hsnSection gain the notes and pass them to the new two-argument BuildHsnSummary. From May 2025 the summary is split into hsn_b2b and hsn_b2c, and the notes are split by their invoice's registeredBuyer just as the invoices are.

doc_issue needs the most care. documentsSection currently runs minmax_element on the invoices and dereferences the result, which assumes at least one invoice. Once a month can hold only notes, that assumption breaks. I am turning the range into a template over the document type that takes a doc_num and a cancelled count. Invoices use doc_num 1 with their cancelled count. Debit notes use 4 and credit notes use 5, each with cancelled 0, and each kind is emitted only when non-empty. In the header, the new notes parameter defaults to empty so that existing callers still compile. LoadGstr1 loads notes over the same MonthPeriod.

Tests should pin down the following. A credit note to a registered buyer lands in cdnr under the normalised GSTIN with ntty C, pos and a single itm_det whose tax split follows inter-State. A note on a large inter-State unregistered invoice lands in cdnur with typ B2CL. A small-invoice credit note reduces the b2cs figures for its place and rate. The HSN rows are net of the notes in both the split and the unsplit forms. doc_issue lists kinds 1, 4 and 5 with correct ranges by serial. A month with only notes builds and has no invoice kind in doc_issue.